The benchmark reports scrape latency only as wall-clock time, which swings with how busy the machine is. I want it to also report how much CPU the monitor itself spends per scrape, net of its background polling. That gives a stable figure for judging scrape-path optimisations.

Right now the benchmark runs 200 scrapes one after another, each timed with a QElapsedTimer from connect to last byte. It sorts the times and prints the median, 95th percentile and max, then peak RSS, before terminating the monitor. All of that is wall time on the client side, so scheduling noise and other load on the box leak into it. That makes it a poor yardstick for a change like keeping glibc from returning scrape buffers to the system after every scrape.

I'll read the monitor's CPU seconds with CpuSeconds(pid) just before the loop and again after it. A second timer spans the whole loop. From the difference I subtract what polling would have cost over that span, which is share times the elapsed seconds; share is probably the poll CPU fraction measured earlier. I divide what remains by ms.size() and print it in milliseconds. I take one aggregate reading rather than per-scrape readings because process CPU counters are probably too coarse to resolve a few milliseconds. Both readings must happen before monitor.terminate(). The subtraction is only an estimate, so with a noisy share the figure could come out small or even negative, and I should read it as approximate. It should be checked by comparing runs with and without the allocator tuning.